The comment on OnBeforeBrowse says `frame` is always the main frame, but it does not say when the frame that lost its document becomes known, or where the message router's queries for that document end. Embedders reading it may think queries are cancelled or tied to a frame at this callback. The comment should make the timing clear.

Right now the OnBeforeBrowse comment in CefRequestHandler says the engine does not say which frame navigates, and that `frame` is always the main frame. Both statements are accurate. What the comment leaves open is the message-router side. Someone wiring up query cleanup could reasonably assume that queries belonging to a navigating frame end here. They do not: at this point the engine has not named the frame. Only once a navigation has actually replaced a document is it known which frame's document went away, and that is the point where the router ends that document's queries.

I want to narrow the existing sentence to "when it asks" and add a short parenthetical about the later point. That is better than rewording the frame parameter itself, because its behavior does not change: the default still does not cancel. This is documentation only, so there is nothing for a test to check here. I should still confirm that the router really does end queries on document replacement, so the wording stays true.